The person-list benchmark reports one total time per step: the base list, then each of the thirteen list kinds. When a kind misses its five-second goal, nothing says which SQL statement is slow, so finding the culprit means guessing or instrumenting the code by hand. I want an optional switch on the benchmark that prints every statement that takes a second or more, placed above the line for the step it belongs to. The year argument must keep working. A run without the switch should print exactly what it prints today.

Today the benchmark reads the registry path and an optional year straight from argv, builds the base list inside a bench::Timings, then builds each kind's list table and prints the time and row count. Each step is one opaque number. The project already has a statement-observer hook in db/StatementObserver.h; the test code uses it through db::setStatementObserver, which passes the SQL text and its binds just before a statement runs. That gives me the start of each statement but not its end.

Statements on one connection run one after another, so I can treat a statement as lasting until the next one begins or until the step ends. I'll write a small clock object with two calls. begin() closes the previous statement, remembers the new SQL (simplified and cut to 140 characters), and starts a QElapsedTimer. end() prints the remembered statement if it took at least 1000 ms, then clears it. The observer only calls begin(). After each timed step I call end() explicitly, before that step's print, so the slow statements appear above the step's line. Without that explicit end(), the last statement of a step would be charged with the step's printing and the next step's setup.

The measured span also includes fetching and any C++ work done before the next statement. That is acceptable for finding where the time goes, but it is an approximation, not a per-statement figure from the engine. The other route would be wrapping the execution path in the db layer with timers. That would change production code just to serve a benchmark, and the hook already exists.

Parsing the arguments needs care. The switch may come after the year or in its place. I'll switch to QCoreApplication::arguments() and take position 2 as the year only when it is not "--statements"; otherwise the default is the current year. The switch is detected anywhere in the list with contains(). The observer is installed only when the switch is present, so a normal run calls end() on an empty clock and prints nothing extra. Two points still need a look. The COUNT(*) query after the base list, and anything run during dropPersonSubList, also reach the clock. They are closed by the next begin() or the next end(), so they could leak into the following step's report only if they were slow. The usage message probably deserves an update too, along with the header comment, which I'll extend to mention the switch.

This is a benchmark tool, so no automated test applies. I'll check by hand that the year still parses with and without the switch in either position, that output without the switch is unchanged, and that with the switch a deliberately slow kind shows its statements above its own line and not the next step's.